Opening the speed-text (favourites) dialog is slow, and it can hang outright when the shared all-users store is damaged. Today the dialog trusts the stored favourites count, and it builds a complete text object for every favourite just to show the list. A wildly wrong count or a long list therefore costs every user time. Saving rewrites the store one entry at a time. The dialog should open quickly and list only the favourites the store really holds. Favourites the user never touched should be written back exactly as they were stored. Edited or inserted ones should keep their new text.

At the moment `LoadFavorites` asks `GetFavoriteCount()` for the stored count and loops from 1 to that number. For every entry it calls `MakeFavorite`, which reads the all-users store again and builds a full TrueType or single-line text in the document's fonts. The combo only needs the text string, which the local `TextOf` helper pulls back out of the built object. `SaveFavorites` is just as heavy. It calls `DeleteFavorite` for every stored number, then re-appends the kept entries with `AppendFavoriteKeys` and the shown ones with `AddFavorite`. That is many separate writes to a store that every user shares.

The cost comes from two things. The loop trusts `SPEEDTXT.NrOfTexts`, so a count that is damaged or absurdly large makes the dialog visit numbers that have no keys at all. Each real entry also pays for a full text layout even when the user never picks it. The store side now gives me what I need to fix both. `SettingsSnapshot` reads the store once. `GetFavoriteEntries(store)` returns only the entry numbers the file actually holds, with the count bounded as its header describes. `FavoriteListText` gives the listed text without building anything, and it returns nothing when the font is missing, just as `MakeFavorite` would make nothing.

So I load from one snapshot, which I keep as `m_store`, and go only over the real entries. For each listed favourite I record its entry number in `m_entries` and its text in `m_texts`, and I push a null into `m_Favorites`. `FillCombo` then fills the combo from `m_texts` in one call. A new `Favorite(index)` builds the object from the snapshot on first use. `OnSelChange` goes through it, and `Chosen()` does the same for the first item, which is now preselected with `m_pChosen` left null. `OnOK` and `OnCreateNc` check `Chosen()` instead of `m_pChosen`, so a text gets made only when it is about to be used. I could have kept eager building and only bounded the loop, but that would still charge the font layout for every entry on every open.

Saving builds one list of `FavoriteKeys` and hands it to `ReplaceFavorites`. A favourite that was built goes in via `FavoriteKeysOf` as it stands now, so edits survive. One never built goes in as `ReadFavoriteKeys(*m_store, entry)`, which is byte for byte what was read. Kept entries whose font is missing still slot in by their recorded positions, as before. Entry numbers that were gaps are simply not written back.

One edge needs care. `AddChosenToDocument` moves the chosen object into the document and leaves a null in its slot. Before, save filled any null with `m_pChosen`. With nulls now also meaning "not built yet", that no longer works, so I record the slot as `m_inserted`. `Favorite` must not rebuild it and returns `m_pChosen` for it, and save stores `m_pChosen` there. `OnDelete` has to erase from `m_entries` and `m_texts` alongside `m_Favorites`, and afterwards reset `m_pChosen` to null instead of taking the front object. `LoadFavorites` clears all of this state and resets `m_inserted` to `SIZE_MAX`.

Tests should cover several cases. A store whose count is far beyond its last entry, or that has gaps, should list only the real entries and write back no gaps. Opening and saving without touching anything should leave every entry's keys unchanged. A chosen and edited favourite should be saved with its new text, as should one inserted into the document. A favourite with a missing font should keep its place among the others. Deleting an item should keep the combo, the entry numbers and the saved order in step, and OK right after opening should use the first favourite.